The first-frame check for each program always samples the centre of the window. For cragmoor that works, because its level is drawn there. For morr2d the centre is not a reliable spot: the display's pointer can sit there, and the crosshair drawn at the pointer then covers the clear colour the test expects. Each program needs to be sampled at a point that reliably shows its first frame, so morr2d's check does not fail just because of where the pointer is.

Today showsFirstFrame rejects a screenshot only when its width is zero. Otherwise it reads the pixel at width/2, height/2. Depending on the centreIsClearColour flag, it then expects either the program's clearRgb or anything but black. For morr2d that centre pixel is probably where the pointer lands, and the pointer carries the crosshair, so the check is at the mercy of pointer position. A different expected colour would not help. What needs to vary per program is the sample point, so I am giving ProgramCase explicit sampleX and sampleY in window pixels. cragmoor keeps the centre of its 800×600 window, 400,300. morr2d uses 1000,200, which should be empty level in its 1280×960 window and away from the pointer. I am renaming the flag to sampleIsClearColour because it is no longer about the centre. The comment will explain the choice for each program.

The old width==0 guard is not enough once the point is fixed. A screenshot smaller than the window could otherwise be read out of bounds. So the guard becomes width <= sampleX or height <= sampleY, which treats any such shot as "not yet drawn". Whether 1000,200 really stays clear of tiles, the player and the pointer is worth confirming against morr2d's level layout and where the display puts its pointer. The parameterised tests should still pass for both programs, with morr2d's clear blue detected at the new point.